When the program gets SIGTERM, SIGINT or SIGHUP in the middle of a disc job, it should not just die with the job half done. It should stop the job the way the stop button does, without asking, and then quit. This leaves drives and output files in a clean state.

Today JobDialog can end a run only through its stop button. That path asks the stop question and then calls the stop function set by SetStopTarget. A terminating signal bypasses all of this, so a write, decode or save is cut off with nothing cleaned up. The program-wide handling of SIGTERM, SIGINT and SIGHUP gets installed once in main. Each running job then registers what "stop" means for it through a scoped object, Termination::JobScope. JobDialog keeps that scope in a unique_ptr held across BeginRun..EndRun. A run can hold several jobs in turn, so the callback calls whatever stop_ is current and sets cancelled_, rather than capturing one job. EndRun resets the scope, and that is where the program then ends.

One edge case: the stop question may already be open when the signal arrives. The job is already stopped, so that modal box should be closed as if answered No. I only do this when asking_stop_ is set and the active modal widget is not the dialog itself. MainForm's ACM decode needs its own scope that calls StopRead. A test should check that a signal during a run calls the stop function exactly once, sets cancelled_, closes any pending stop question, and quits only after EndRun.